Today the output file is always named after the source, and the run always tries to read "symbol.h" with no way to choose a different file or to skip it. Users want to pick the output name and to send text output to standard output. They also want to name another symbol file or turn symbol reading off. Without this, the tool is awkward to script and hard to use in pipelines.

RunOptions holds the source name, the /adr addresses and a set of numeric switches. runSequence derives run.outputName from outputNameFor and always reads the symbol file unless the format's row skips it. Nothing on the options carries an output name, a symbol file name, or an on/off switch for symbols. The option handlers also have no place to record that an option could not take its argument. I am adding outputChoice, symbolFileChoice, readSymbols (defaulting to 1 so today's behaviour holds) and a refusal string that the command line turns into the detail line under "Invalid Parameters.".

"-" means standard output. I am making it a named constant so the parser and the run agree on one spelling. The rules still need to be enforced elsewhere. Standard output takes text only, so /b and /spl are refused with "--output -". When writing there, the output-name check is skipped. The PBF header falls back to the derived name. The .sym name follows the chosen output, or the source's file name when the output is standard output. I am also keeping addressTexts, the /adr numbers as typed, so a note can flag digits like 7000 that read as decimal. Tests should pin down the last-wins ordering of --symbols and --no-symbols, that -o treats the next word as a name even when it is "/c", the refusal when no name follows or it is empty, and the decimal note's exact text.